The command and VCI simulators each carry their own copy of how bytes reach an in-process port: callback or pull buffer. The copies have already drifted, since only one wakes a waiting reader. Both simulators should deliver to ports identically.

Today CmdSim's link write, for a Port link, either queues a delivery that calls onData with the whole buffer, or appends to l.pull and notifies cv. VciSim's Emit has nearly the same code. It can also split output into one-byte calls when cfg.splitOutput is set. In its pull branch it never notifies cv, so a blocked Read there probably waits longer than it should. I will move the logic into one helper on the shared simendpoint::Server, which already owns deliveries, cv and the link type. It takes a split flag because only VciSim needs splitting. CmdSim passes false and keeps its current behaviour exactly.

Keeping two copies and only adding the notify to VciSim would fix the symptom but leave the drift in place. Tests should check three things. A CmdSim port with onData gets one call per write. A port without onData gets the bytes through Read, and a blocked Read wakes. VciSim with splitOutput gets one call per byte.